Cancelling during the offsite copy should stop only the copy, since the run is already saved, and it should always take effect. Today a copy program that hangs can keep the backup from ever finishing. The rest of the engine also cannot tell that the copy phase is under way.

In CopyJobsOffsite the engine returns early when no job goes offsite. Otherwise it ends the uninterruptible section, enables Cancel, and copies each job while collecting one log block per job. It then disables Cancel and appends the blocks to the cumulative log. Nothing records that the engine is in this copy-only phase, so any other code that handles a cancel cannot treat it differently from a cancel earlier in the run. I will add a member, copyingOffsite_. I set it to true before EndUninterruptible so that Cancel is never enabled while the flag still reads false. I clear it right after EnableCancel(false), before the log is written.

The member has to be declared and start out false. The code that reacts to a cancel, probably the cancel handler or view logic, still needs a look so that it reads the flag. I also need to check whether anything in the loop can leave early, because then the flag would stay set. On its own the flag does not make a cancel take effect. The child runner already sends SIGTERM when shouldStop returns true, and it now sends SIGKILL five seconds later if the program has not ended. Tests should check three things. The flag is true only during the copy. A cancel during the copy leaves the saved run and the cumulative log intact. A child that ignores SIGTERM is still ended.